The picture loader does not support Windows metafiles. A user who picks a .wmf or .emf picture for a quiz cannot use it, because these files are not listed as supported and are not loaded. These vector pictures should be offered and drawn like any other picture.

Today PictureFile::supportedSuffixes builds its list only from the image formats it already knows, so wmf and emf are never offered. PictureFile::load, after its checks for empty, truncated or mis-named files, passes everything to an image reader, and that reader cannot decode metafiles. I want a separate Metafile helper that reports its suffixes, says whether it handles a given lowercase suffix, and renders a file into a QImage within a maximum side. The loader calls it before the reader setup. This keeps the process-wide allocation limit and the reader path as they are for raster formats. A failed render returns the same invalid-file message other formats use. I pass qMax(1, maxSide) so a zero or negative limit cannot produce an empty image. I append the suffixes without duplicates, the same way the existing loop does.

Tests should build a small placeable wmf and an emf in memory, each a 100 by 50 picture filled with one rectangle. They should check that each loads at the expected size with the fill colour, that a broken metafile fails cleanly, and that both suffixes appear in the supported list.